The project object holds copies of display strings: the unit suffix, shared button and word captions such as OK, Help, Cancel, Apply, Rib and Chord, and a dialog-cancelled flag. These copies can drift from the current unit or language and tie editors to the project. Editors and tools should instead get these strings from the current unit and the loaded language texts. They should show the same captions as today.

HolesEditor::setTexts reads project_.unitSuffix as a stored string for the location label and both size units. It also hands project_ to setEntryListButtons, probably only so that helper can pick up the shared button captions held on the project. With unitSuffix now a member function worked out from the project's unit, a stale value after a unit change can't happen. The shared words come from the texts, so setEntryListButtons only needs texts_ and the section. I drop the project argument here and in SparsEditor, which uses the same call. The other readers of unitSuffix, txtChord/txtRib/txtOk and dialogCancelled also need updating.

I could have kept the fields and refreshed them on each unit or language change. But every new caller would then have to remember to refresh, so deriving the values is sturdier. A test should check that the location label ends with the right suffix after switching units, and that the entry-list buttons still carry the language's captions.